The main form's chart area does nothing today. It draws nothing, and the mouse handlers are empty stubs. The chart should show the light curve of the current protocol. Dragging with the left mouse button should shift the chart in time, so the user can move the minimum by hand and see the effect at once. A drag should not count as editing the protocol.

Right now GraphPaint, GraphMouseDown, GraphMouseMove and GraphMouseUp are all empty bodies waiting for the chart work. Painting belongs to the formular, since TFormularVis now draws its visual light curve in PaintChart. The form just passes the canvas to Formular->PaintChart, guarded in case no formular exists yet. For dragging, I record at mouse-down that a drag is active, plus the start pixel and the MinimumJD at that moment, and switch on the drag cursor through Ui. Only the left button does this, and only the left button ends it.

On move I do not add small steps to MinimumJD. Those would drift with rounding. Instead I compute it fresh from DragStartJD plus the pixel offset at a fixed quarter-minute per pixel, so going back to the start pixel gives exactly the start value. I then call UpdateMinimum and repaint, and I leave the protocol's modified state alone. The vertical position is ignored. Tests should check that only the left button starts and ends a drag, that returning to the start x restores MinimumJD exactly, and that a move with no drag active changes nothing.